When a concentric road (its elements laid parallel to a reference alignment) is entered in the horizontal element table, a typo in the first element's start or the last element's end goes unnoticed. Examples are a mistyped station or a northing or easting off by 100 m. Joints between elements are cross-checked because both neighbours state them, but the road's free ends are stated only once. The check should refuse such a table and point at the row with a Korean message about the reference alignment's station. The road should be left exactly as it was before the attempt.

Today CheckHElement treats concentric kinds under OwnStationRule. Their stations are reference stations, so the check only asks that the element's own points at its stations meet its stated ends, and it sets GeomLength to NoValue. Nothing compares the stated end points with the stations they actually have on the reference. At an interior joint the neighbour states the same point and station again, so a typo there shows up as a mismatch. At the first start and the last end nobody repeats it, and a wrong station or coordinate passes. The header comment should say this plainly: nothing else asks a road's free ends.

I want a check, run for IsConcentric kinds before the OwnStationRule early return, that takes each stated end point (Y1/X1 with StaS, Y2/X2 with StaE) and projects it onto the element's reference. The reference is the straight in, an arc of RadiusCS from BC to EC, and the straight out. For the arc I can reuse CSCenterArc and CSCalcStaArc from ConcentricGeometry, so I need that include. CSCalcStaArc returns NoValue when the point lies outside the sweep. For the straights, I take the line from the IP through BC or EC and project the point beyond the tangent point. The station is StaBC minus the distance before BC, or StaEC plus the distance past EC. I accept a projection only at or beyond the tangent point, allowing TolConsistency, and I skip a degenerate tangent shorter than TolSameStation.

Why compute the tangents myself rather than lean on the element's stated stations for the straights' extents? Because those stations are exactly what I am checking, and the reference station must not depend on them. A point can get more than one candidate, for instance on the arc and also beyond a tangent. I keep the candidate nearest the stated station, so a point that is genuinely on the reference is not falsely refused.

The tolerance is the station's own digits plus what the point's coordinate digits can move it: p.StaS + p.E1 + p.N1 for the start and the matching terms for the end. It has a floor of TolConsistency. The size reported is stated minus reference. When no candidate exists at all, I report MaxRoadCoord as the size. DescribeHElement then says the end has no station on the reference alignment instead of printing a meaningless distance.

That needs two new THFault values, RefStationStart and RefStationEnd. The header enum and its comment should describe the size convention. DescribeHElement gets Korean messages containing "기준 선형" for both the numeric and the none case. The check runs on every concentric element, interior ones too, which is harmless: correct joints already agree with the reference. Whatever switches on THFault elsewhere probably still needs a look for completeness.

The test should build a straight–R 600–straight reference in UTM coordinates and a road 10 m left of it. It should confirm that the clean table applies with no messages and three elements. Then it should plant single typos at the free ends: first-start N off by 100 m, first-start station 100 m late and 900 m early, last-end station 10 m late, last-end E off by 100 m. For each typo it should expect exactly one message prefixed with the right row number and mentioning "기준 선형", and the alignment state unchanged.